Test code across the project keeps reimplementing the same "read a whole file into a string" helper. This trace test has its own `read_all`, the child-process helper has its own stream copy, a program test has `read_file`, a durability test has `slurp`, and the skin tests use yet another shared `read_all`. The copies differ in small ways, such as binary mode, and their names don't match. Tests should read files one consistent way through a single shared helper, so that a fix or behaviour change happens in one place.

In this trace test file, `read_all` opens an `std::ifstream` in default text mode, streams `rdbuf()` into a `stringstream` and returns the text. `run_binary` uses it for the captured out.txt and err.txt. The size/lines/time bounds test uses it on the stderr capture, both for the `find(said)` check and for the failure message. The demo test uses it to load tools/demo.trace. Nearly identical bodies exist elsewhere, including `ChildProcess::error_text`, a file-local `read_file` in a program test, and `slurp` in the durability test, which reads in binary mode. The skin tests already reach for a `test::read_all` next to `test::ensure_app`.

Rather than promote this file's copy, or make every test link the skin test support, I'll use one helper in the tests support files and call it `read_file`. That name reads better than `read_all` or `slurp`. Renaming `ensure_app` to `qt_app` at the same time keeps the support namespace consistent. Here I include the support header, delete the local function and qualify the calls as `test::read_file`, since this code lives in `hero`, not `hero::test`. The skin tests switch their `using` declarations.

Two edge cases matter. First, a missing file has to come back as an empty string rather than throw. `run_binary` may hit that if the binary never writes, and the old `ifstream` copies seem to behave that way. Second, text mode versus binary mode: the skin build test compares shipped images byte for byte, so the shared helper should probably read in binary mode. That is harmless on POSIX text too. The existing tests are the check: the trace exit codes and stderr messages, and the byte-for-byte skin build comparison, must still pass unchanged.